The demo exchange has its own never-throwing JSON parse with a depth limit, while the protocol layer also parses JSON. Two parsers can drift apart in the text they accept. The exchange, its data loader, and its test helpers should all parse with the protocol's single parser, so everything accepts the same input.

Today ParseJsonSafely sets up a Json::CharReaderBuilder itself. It drops comments, caps nesting at kMaxJsonDepth (32), rejects trailing text through failIfExtra, and allows duplicate keys. It also catches the throw the reader makes when nesting passes the stack limit. The protocol layer already offers ParseJsonText in protocol/JsonRead.h. Keeping a second copy means the exchange could accept a block that the protocol rejects, or the other way round. I'll delete ParseJsonSafely and kMaxJsonDepth and include protocol/JsonRead.h from the header. That way every current includer picks up ParseJsonText without touching its includes.

The typed member reads (RequestFields) stay as they are, and the header comment changes to say that parsing belongs to the protocol. The callers need updating: Exchange::HandleBlock, LoadExchangeData, RawPeer in the tests, and DecodeBlock. I still need to check that ParseJsonText never throws, rejects trailing text, and limits depth the same way. If it differs on any of these, some blocks' verdicts would change. Tests should pin down that over-deep nesting and trailing text both give Drop, with no exception escaping.